Two workstations can open the same inspection (visite) record for an aircraft. Whichever saves an edit last silently overwrites the other's changes. Aircraft, orders, account operations and maintenance sheets already refuse, or are about to refuse, a save when the record changed elsewhere since it was read. Inspection edits should behave the same way. If someone else modified the visite after this workstation loaded it, the update must be refused with a message, not applied over their work. Only the general edit of a visite is concerned here.

Today ChargeTabVisite reads TBVISITE joined to TBCALUNIT and fills each TVisite with the audit columns DCRE, COPECRE, DMAJ and COPEMAJ at positions 11 to 14. It keeps nothing that tells a later save which version of the row was read. WriteVisite's "update" branch then calls UPDATE_TBVISITE with the edited fields and the user name. The procedure has no way to see that the row moved meanwhile, so the last writer wins. The same gap is being closed across the other entities by selecting a shared stamp expression from recordstamp.h and passing it back to the update procedure. The maintenance sheet has already moved its pre-check into the procedure itself.

I'll follow that pattern. I append stampColumn("A") to the select list, qualified because the query joins two tables, and store it in v.STAMP at column 15. Then I pass v.STAMP as the last argument of UPDATE_TBVISITE. I could instead re-read DMAJ in the client before writing, as the entretien code used to do. But the rest of the codebase is moving the comparison into the procedure, where it runs in the same statement as the write, so I keep the check there. This means TVisite needs a STAMP field and UPDATE_TBVISITE needs an extra parameter that compares it and refuses on mismatch. Both of those still need a look in the header and the database scripts.

I leave the "updateexecution" path alone for now. UPDATE_TBVISITE_EXECUTE keeps its current arguments, which probably means recording an execution can still overwrite a concurrent change; that may deserve its own follow-up. Insert needs no stamp. A test should load a visite, change it through a second connection, then save the first copy and expect a refusal. A save with an unchanged stamp must still succeed. It should also check that a row which has never been updated, where DMAJ is null, still compares correctly.